When a jog or a Start finds the indicator's port closed, the status bar says "Indicator Not Connected", but that text is never withdrawn when the port later opens, so it goes stale. It should stay only until the port opens, and jog and Start should behave the same way.

Today `MayMove` and `TestRun::MayStart` each build the text themselves through `IndicatorNotConnectedText` and post it once as an ordinary status message. After that, nothing remembers that the message came from a closed port, so nothing clears it when the port opens. The only part that knows when the port opens is the link, which already owns `PortOpen`. I'll give it a `ShowNotConnected` that shows the text and keeps a flag, so it can clear the text once the port is open. I'll then drop the free helper and its string constant. The text and its language choice probably move into the link.

`TestRun` reaches this through a new pure virtual on `TestRunHost`. The window forwards it to the link, and the test host gets a no-op. In `MayMove` the `connected` gate on the limit message existed so that a limit refusal would not overwrite the not-connected text. I'll remove that gate so the refusal always reads, but I still need to check how the link's message and a later status message interact. Tests should pin down four things. A jog on a closed port shows the text. Opening the port clears it. A limit refusal on a closed port still shows its message. `MayStart` calls `ShowNotConnected` only in the `PortClosed` case.